Reading the timetable file is slower than it should be. The file is read line by line, twice, and every line costs a separate library read call into a buffer allocated by hand. Loading should read the file in large pieces and still yield exactly the same lines and line numbers as today. Lines may end with LF or CR LF, the last line may have no line end, very long lines must still work, and a rewind must start cleanly from the top. This matters because the timetable is probably large and loading it delays everything else.

Today ReadLine calls getline on a stdio stream, with a malloc'd buffer and capacity that the destructor frees. Each call goes through the stream's own buffering and copies the line into ours. Then the trailing LF, and a CR before it, are trimmed, and the string_view points into that buffer. It works, but each line pays a full library call. getline is also POSIX rather than standard C++.

I plan to read the file in 1 MiB blocks with fread into a std::vector<char> that the class owns, so the destructor only has to close the file. I turn off stdio buffering with setvbuf, because the stream's own buffer would only add a second copy. The unread bytes are buffer_[begin_, end_). ReadLine uses memchr to find the next LF and hands out a view up to it. When no LF is found, Refill moves the rest to the front and reads more behind it. If the rest already fills the whole buffer, the buffer doubles first, so a line longer than a block still fits. fread returning 0 sets atEnd_. At that point a leftover without LF is the last line, and an empty rest means the input is done. A short read that is not the end just loops again. A read error also returns 0, and Failed() still reports it through ferror. As before, CR is stripped only before an LF. Rewind must now reset begin_, end_ and atEnd_ as well as the line number. Lines stay valid only until the next ReadLine, which is what the header comment implies, but the callers still need a look to make sure none keeps a view longer.

Tests should cover an empty file, LF and CR LF endings, empty lines, and a last line without LF. They should include a line longer than 1 MiB so the buffer has to grow, and lines that straddle a block boundary. They should also check that after Rewind the same lines come back with line numbers counted from 1 again.